After starting a new proposal or opening a proposal or event file, the keyboard focus is not put on page 1's first area (Event Date) the way it is at start-up. Users have to click into it before typing. New and open should leave the cursor there.

Today NewProposalFile returns early when a default format is loaded or a format is open, because the format lays out the title and labels itself. Otherwise it sets gPageTitle and the page-1 labels and ends with ShowCalculatorAfterNew. Nothing in it focuses page 1. Start-up does focus txt(0) through an inline lambda in frmMain::StartFirstProposal. The open paths in frmFile::cmdOpenOK_Click and frmDates::mnuFileOpen_Click probably leave focus wherever it was.

I want one shared FocusFirstArea, declared next to StartNewFile and wrapped in vb::TryCatch so that an area that cannot take focus is silently skipped. Start-up also switches to it. Because of the early return, every format path would skip the focus. So I move the title and label layout into an anonymous-namespace helper, guard that and ShowCalculatorAfterNew with the inverted condition, and focus unconditionally. In frmFile I focus only for *.qef, and only after Unload, so the browser is gone first. A test should check focus lands on txt(0) after new, both with and without a format, and after each open.